The shared key table holds each key's byte forms and kitty escapes inline, and the decoder's key-wait test loops over every form of every key. The table should describe keys by name and their codes, both where releases go unreported and where kitty reports them, so real-terminal runs can type every key. The decoder tests should then cover only the byte forms that no terminal in the suite sends, since runs in those terminals already check the rest.

Today KeyWaitCodes loads xterm-256color and builds the terminfo sequence table. It then walks KeyCases and, for each key, decodes every string in its Bytes vector. It expects the codes that ReadKeyCodes gives with no releases to match k.Codes. The KeyCase struct is losing Bytes and Kitty: it now holds Key, Codes, CodesWithReleases and a TableCell flag. So this loop no longer compiles, and it also duplicates checks the real-terminal runs now make. The kitty KeyWaitCodes test and the pty test that typed every key as a CSI u escape go away for the same reason.

The decoder test should instead iterate over a separate list of forms, each a key name plus bytes. For each form I look up the key's case by name with FindKeyCase and compare against its Codes. A form naming a key missing from the table must fail loudly, so I use ASSERT_NE on the lookup result before dereferencing it. The SCOPED_TRACE moves from the key to the form so a failure shows which bytes broke. I keep the same terminfo setup and the no-release decode path. The comment should say the list holds only forms no real terminal in the suite sends.